The account screen, its deletion sheet and the account helpers still fall back to process-wide singletons when no runtime or channel client is passed. That hides their dependencies and lets tests reach real globals. They should be given everything they use, including the cosmetics for theming.

Today LiveAccountScreenController defaults its runtime to NativeAppPlatformRuntime::instance() and stores a nullable ChannelClient pointer. openDeletionPage swaps in ChannelClient::instance() when that pointer is null. AccountScreen, AccountDeletionSheet and the free account functions default their runtime argument the same way. So a caller that forgets an argument silently talks to the live runtime or the real URL launcher. I am making the controller take a runtime reference and a ChannelClient reference, both required, and removing the runtime defaults from the screen, the sheet and the helpers. That turns a forgotten dependency into a compile error instead of a hidden global. I considered keeping the pointer with a null fallback and rejected it, because the fallback is exactly how the singleton leaks in.

Every call site has to change. In this shell-test snapshot helper, openAccountDeletion builds the controller from the native runtime and ChannelClient::instance(), and it passes the fixture's cosmetics service to the sheet. The sheet now needs that service so it can derive its theme from the active cosmetic instead of the widget palette, which the style sheet makes unreliable. Home actions and the scripted controller test also change. The test should pin down that openDeletionPage goes through the injected client, such as the links double.